Lists can show only one text per entry. The car market list needs a readable name plus price, year, power and estimate in aligned columns, yet scripts and code still need to pick a car by its file name. Players should also be able to type a name's first letters to jump to it. Script `select` should find an entry by its visible text or by that hidden name, and the hidden names must stay with their entries when entries are added, removed or cleared.

Today a ListBox entry is just a string with a long of data beside it, and script `select` matches on that text. The car list therefore has to show file names, which is why the Autot tests compare `File.list(i)` with a car's file name. Showing display names with tab-separated columns breaks that match, so each entry needs a second, hidden name.

I'll keep a `keys_` vector parallel to `items_` and `data_`. It stays empty until a key is set, then is resized. `addItem` must insert an empty key at the same position, `removeItem` must erase one, and `clear` must drop them all, or keys drift onto the wrong entry. `itemKey` returns "" for any index without a key. The script's `select` lookup also has to try keys as well as text; that code still needs a look.

Type-ahead is opt-in per list and builds up the typed letters. It compares them case-folded against each entry's first field only, so columns don't interfere. If nothing matches, it starts over from the last letter alone, and if that fails too the selection stays put. Clearing the list resets the typed letters.

The tests pin down these points:
- a key follows its entry when an item is inserted before it and when one is removed;
- `clear` leaves no stale keys;
- `select` works by key;
- longer prefixes move to a later matching entry;
- an unmatched letter restarts the search, and a letter that still matches nothing leaves the selection alone;
- with the option off, typed letters do nothing.